The data store reads its folder's *.txt files on a background thread when it is created. The first getter that needs the data then sits idle until that thread has read every file, so the window-building thread gains nothing once it catches up. A store that is dropped unused also makes its destructor wait for the whole folder to be read. Rescanning reads everything again on the calling thread. The first use should help read whatever is left, a dropped store should stop soon, and a rescan should behave like the initial read.

Right now the constructor starts a std::thread that runs readFolder(m_folder). That function lists the folder through QDir, opens a directory descriptor and calls scanFiles. scanFiles may start a few more helper threads: the count is one less than the smallest of the hardware concurrency, 4, and files.size() / 64. All of them pull indices from a shared atomic counter. waitForScan only joins the background thread, so the caller blocks without contributing any work. The destructor also joins, which means a store nobody used still pays for reading every file. ScanFolder builds a fresh TFolderRead and runs readFolder on the caller's thread before calling applyScan.

The caller's thread is wasted because the work is not shared. I want the store's first use to join in on the same pool of files. My plan is to turn TFolderRead into an object that owns the whole read. Its constructor starts one thread that first lists the folder and then reads files through an atomic next index. Finish waits until the listing is done, runs the same Read loop on the caller's thread, and then joins. Each index is handed out exactly once, so the two threads write to disjoint elements of files. The listing is published under a mutex together with a condition variable on the listed flag. That makes the resized files list, the names and paths, and dirFd visible to the caller before it starts reading. For a dropped store, an atomic stopping flag is set in the destructor and checked in the Read loop. The file being read at that moment still finishes, and the destructor closes dirFd.

The scanFiles helper pool could have stayed inside the background thread. But then the caller would still block on a join while those helpers worked, and the destructor could not stop them cheaply. Two readers sharing one counter is simpler. The store's first use usually arrives while reading is still going on, and that is exactly when a second reader helps. I am dropping the helper threads, and with them the 64-files-per-thread threshold.

There are several edge cases. If the thread cannot be created, the constructor lists the folder itself and sets listed, and Finish then reads every file alone. An empty or missing folder still yields an empty list. I will only open the directory when there are names. If that open fails, files stays empty, which matches the old early return of {}. When the loop runs past files.size(), the counter just overshoots, which does no harm. Join is guarded by joinable in both Finish and the destructor, so calling Finish and then destroying the object is fine.

The constructor can now simply pass m_folder into TFolderRead, and the TDataManager destructor becomes default. ScanFolder should replace m_read with a new TFolderRead and call waitForScan again, so a rescan goes through the same path as the first read. That only works if waitForScan hands the files to applyScan and then clears m_read afterwards, so I still need to check the rest of waitForScan. The same goes for whether applyScan relies on anything from the old TFolderRead apart from files.

A test should check that the first getter returns every *.txt file, with the same hidden-file, case and directory filtering as before. It should also cover folders with more files than one reader would pick up, empty folders, and missing folders. Creating and immediately destroying a store on a large folder must not crash or hang. Finally, ScanFolder should pick up files added after construction, and the results should be sorted and numbered the same way as on the first use.